When a record is open in the catalog edit window, other workstations cannot save to the catalog until that window is closed. Someone who leaves an edit window open blocks everyone else's saves, sometimes for a long time. The edit window should read the record and then stop holding the catalog, so other users can keep saving while it stays open. Also, when the record cannot be read (for example, the catalog is locked or damaged), the error should go through the project's normal error reporting, not a bare message box.

Right now `frmEditace::Form_Load` opens a recordset with a select of `m_seznamPoli` plus `poznamka` from Katalog for the current `inter`. It keeps that recordset in the member `m_zaznam`, which is a `std::unique_ptr<dao::Recordset>` declared in the header. The recordset is only used during loading: the loop over the field boxes fills each `DanaHodnota` from `(*m_zaznam)[f]`, and the note text is read from `Fields("poznamka")`. But because it is a member, it lives as long as the window. An open statement holds the catalog's read lock, and that is the cause. While the window is open, no other workstation can write.

The fix that follows from the code is to make the recordset a local `unique_ptr` in `Form_Load`. It is then destroyed when loading returns, whether the load finishes normally or throws. I could reset the member by hand at the end of `Form_Load`, but that is easy to miss on an early exit or an exception. Nothing outside `Form_Load` appears to use it, so the local is simpler. I'll then remove `m_zaznam` from the header, along with the `<memory>` include and the `dao::Recordset` forward declaration, which only served that member. I still need to grep the rest of the class, including the save path, for any other use of `m_zaznam`. The `filled` check stays the same: `m_klic > 0` and not `Eof()`. An empty result or a new record still gives blank boxes and a Null note.

While I'm here, the `VbError` catch in `Zobraz` should call the shared `ZobrazChybu(e, windowTitle())` from `common/errorreport.h` instead of `MsgBox` with `vbCritical`, and then still `close()` and return. A test should open an edit window on an existing record and check two things: that a save from another connection succeeds while the window is still open, and that the boxes and the note still show the stored values.